The loader has grown configurable frame formats (16-bit samples, interleaved triples), a load deadline, and caller-supplied frame tables and descriptors. We no longer want to maintain these. Loads should always return uint8 frames shaped (rows, 3, height, width) and wait for workers without a timeout.

Today the planning header declares a format-aware `frame_shape` overload and `frame_bytes_shape`. The first gives (rows, 3, height, width) for planes and (rows, height, width, 3) for triples. The second stretches the last axis by `format.sample_bytes`. `tandry_load` reads `current_load_options()`, picks uint16 or uint8, and multiplies the block size by `sample_bytes`. Once formats go, the plain three-argument `frame_shape` covers every remaining shape. So I drop both overloads, and with them the header's include of the frame-format header. I could keep the overload and pin it to planes, but a dead format parameter invites drift. Any other caller of `frame_bytes_shape`, probably in another loader or worker path, still needs a look.

Along with this, the loader waits for workers without a deadline. `InheritedTexts` loses the format memory file, the given-table argument and `pass_along`, so `pass_fds` reports only its own descriptors. The duplicates path keeps `block_size` over `block_shape`. Otherwise the output's own size is used. Tests should pin down that the output dtype is uint8 and its shape is (positions, 3, height, width) when indices repeat. The block must also be sized from the distinct rows.